The FTP progress bar is found through a pointer that each window registers and clears itself, kept apart from the window's own "loaded" state. The two can disagree. The current bar should always be whichever progress window (message or notification box) is actually loaded, or none.

Today FrmMsg keeps its single window in a file-scope QPointer, g_frm. Separately, its constructor calls ftp::setBarraInteractiva(this) and its destructor clears it. FrmNotificacionRecepcioon does the same with g_caja and setBarraAutomatica, and MuestraNotificacion also clears g_caja by hand before deleting. barraActual then reads those registered pointers. That gives two records of one fact, kept in step only by constructor and destructor side effects.

I'd rather make the QPointer the only record. I'll move it into the class as a static inline member, s_cargada, and give FrmMsg a loaded() like the box already has. barraActual can then ask each form directly. It must check loaded() before instance(), because instance() creates the window and this lookup must never load one. Because QPointer nulls itself however the window dies, the manual clear and both destructors go away, along with the setter functions. Their declarations in the BarraProgreso header probably need removing, and any other callers need a look. A test should check that barraActual returns nullptr before the window loads and after descarga, and returns the loaded window otherwise, in both automatic and interactive mode.